While work runs on a worker thread under a message capture, console and log lines are held back and written later in the order of the work. Text meant for standard error is not held back, though. It comes out at once and out of order, interleaved with other work. Error text should be held and replayed in order like the rest, so output reads as if each piece of work ran alone.

Today a MessageBuffer records three kinds of line: console text, log lines with their target file, and "later" writers that run at flush time. ScopedMessageCapture points the thread's capturing slot at a buffer, and current() exposes it. Nothing routes standard error through this path, so anything a captured thread writes to stderr goes straight out and breaks the ordering the buffer exists to keep. I add an error kind to the Kind enum and an error() method that queues text. In flush(), an error line goes to platform.writeStderr, just as a console line goes to writeStdout.

Callers need one entry point that does the right thing whether or not a capture is active. So I add a static writeStderr. It queues into capturing when that is set, and otherwise writes at once through Platform::current().writeStderr. That is better than making each caller check current() itself. The header comment should name writeStderr next to Outils_AfficheMsg_System and AddLog. Existing direct stderr writers probably still need a look so they can move to it. A test should capture some console and error lines, check that nothing reaches stderr before flush, then check that flush writes them in order to the right stream. It should also check that writeStderr with no capture writes at once.